The number parser accepts a signed NaN, so "-nan" and "+NaN" parse as a quiet NaN with no error. A NaN carries no meaningful sign, and accepting one lets malformed input slip through. Signed spellings of NaN should be refused as syntax errors, the same as any other unknown word. Unsigned NaN should still parse in any letter case.

Right now parse_general handles a leading sign before it checks for words. If the rest equals "nan", it returns quiet_NaN with err 0, so the sign is silently dropped. The infinity branch does use `neg`, which makes sense, but nothing uses the sign for NaN. The cleanest fix is to accept the NaN word only when the word starts at the beginning of the input (p == b). A signed "nan" then falls through to the existing `{0.0, kSyntax}` return, so it is handled like "abc" or "infx". I won't add special stripping of the sign or a separate error code. Signed infinity is unaffected.

In the tests, "-nan" moves out of the NaN-in-any-case loop. I replace it with another mixed-case spelling, "nAn", so the case-insensitive check keeps four inputs. The refusal table gets "-nan", "+NaN" and "-NAN", each expecting value 0 and error 59, the same code used for the other syntax refusals. This pins down both signs and several letter cases.